The printer dialog offers the file of the previous printout. The printer setup lasts for the whole session, so after one printout goes to a PDF file, the next printout proposes that same file. A user who accepts without looking overwrites the earlier PDF. The dialog can also show a title that was meant for a file dialog.

Wanted: when the dialog offers a PDF file, it proposes a file named after the current printout. That file goes in the folder of the last printout file, or in the home folder if there was none. The dialog keeps its own title.

Today showPrinterDialog takes the QPrinter from printerDevice(), a static object that lives to the end of the process. It sets the copy count and opens a QPrintDialog on that printer. If d.DialogTitle is not empty, it uses it as the window title. It also asks QPrinterInfo::availablePrinterNames() whether to offer printing to a file. Because the printer is reused, whatever outputFileName the last printout left is still set, and the dialog offers it again. DialogTitle is a field meant for the file dialogs. The CommonDialogProperties object that supplies it is probably shared with them, so a leftover file-dialog title can reach the printer dialog. I stop applying DialogTitle to the printer dialog and note in the header that the field belongs to the file dialogs.

To propose the right file, the dialog needs the printout's name, so I add a field for it to the properties. When that name is set, it becomes the printer's doc name, and a file path is built from it. The obvious fix would be to clear or overwrite the output file name every time. That fails in two ways. Setting an output file name makes the dialog choose the PDF file over a real printer. Clearing the name throws away the folder the user last printed into. So I only set the file name when no printers are installed or the output format is already PdfFormat. I check for installed printers once and reuse that result for the PrintToFile option.

The path-building goes into a small function, printoutFile(name, lastPrintout), which is easy to test on its own. It uses the folder of the last printout if there is one, otherwise QDir::homePath(). It trims the name, turns any '/' into '-', and appends ".pdf". If the printout name is empty, the printer's doc name and output file name are left as they were.

The callers that open the printer dialog still need a look, so that each sets the printout name. A test of printoutFile should pin down the folder taken from the last printout, the fallback to home, the replaced slash, the trimming, and the ".pdf" suffix.